Converting a large reconcile result into Python objects keeps the interpreter lock the whole time. Other Python threads stall, and Ctrl-C or other signals go unanswered until the conversion finishes. The conversion should periodically let others run, notice interrupts, and stop cleanly when asked.

Right now clusters_to_py builds a nested list: one per cluster, holding each member's listed id from b.listed_id, with the first-listing index advancing as it goes. Nothing in that loop ever yields the lock or checks for a pending signal. Clusters list every identifier, so this is one of the long stretches. The golden-record and decision lists already get a pacer through list_releasing, and reconcile_result_to_py now takes one too. So I am passing the same LockPacer into clusters_to_py and stepping it once per identifier, in the inner lambda.

When step() fails, the lambda returns an empty PyRef. I expect list_of treats an empty item as failure and unwinds, so the caller's existing `if (!clusters) return {}` path handles it and the pacer's exception stays set. That needs confirming in list_of. The declaration in the header has to change to match. A test should interrupt a large reconcile during the cluster phase and check that the right exception comes out, and that no partial list is returned.